Right now, when handing one media unit to a channel's viewers throws an exception (for example, a send runs out of memory), the exception escapes the pump for that channel. That pump stops, the channel goes silent, and the failure is only noticed when the pumps are shut down, if it is noticed at all. A single bad unit should cost only that unit. The pump should log one line saying which channel and track lost it and why, then carry on with the next units. A key frame that may be half stored must not be given to new viewers.

The pump loop in RTPStreamManager takes the shared loop lock and calls deliver(subscriber, c, waitingSince). The result becomes the rest interval, and the subscriber is released afterwards. Nothing catches around deliver. If a send or a growing key-frame buffer throws std::bad_alloc, the exception leaves pump() and ends the future's thread. stopPumps() then only calls wait() on each future, so the stored exception is never looked at. The channel dies silently, which is the worst result for a transient failure.

I want to catch std::exception around deliver, inside the lock scope, so stream.release(subscriber) still runs after a failed attempt just as it does after an empty one. The log line uses the existing logRemote with a static LogSite, which keeps repeated failures from flooding the log. Its text is "[E] [chn %i] %s unit dropped: %s" with the stream name and e.what(). I could catch in each deliver overload or inside the session sends, but the pump is the one place that sees both tracks and knows the channel. It is also where "lose this unit, keep the channel" can be decided. As a backstop, stopPumps() should call get() instead of wait() and log any std::exception that still escaped, so a pump thread that dies on one is reported at least once.

The video track needs extra cleanup. deliver may already have stored the batch's key frame in keyFrames_[channel] before the send threw, or may have thrown while storing it. That leaves the cache possibly half filled, and a new viewer started with it would get a broken picture. So I add a per-track dropUnit hook. For video it forgets the cached key frame. For audio it does nothing. KeyFrameCache only has reset(nowMs), which also forgets the interval and wait start, and that is more than I want. So I add clear(), which drops the stored unit count only, so the next SPS batch is kept again. Whether clearing unitCount_ alone is enough, with no buffers or timestamps left over that startWithKeyFrame might still read, needs a look at the rest of KeyFrameCache.

Edge cases: the exception could be thrown from the pop itself or from the key-frame store, not only from the send. I still treat any of these as losing the unit, and clear for video either way. I catch std::exception only. Anything else still ends the pump, and get() rethrows it out of stopPumps() without a log line.

For the test, RecordingSession gets an atomic one-shot failNextSend() that makes the next sendVideo or sendAudio throw std::bad_alloc. Because keep() has to stay callable, its track parameter loses const. The test runs both tracks. It queues a key frame batch (SPS plus slice) or an audio frame at 1.0 s with the failure armed, waits for drain, then queues units at 1.04 s and 1.08 s. It checks that exactly one "[E] [chn 0] video|audio unit dropped: std::bad_alloc" line appears. It checks the viewer received exactly the two later units, with RTP timestamps 93600 and 97200 at 90 kHz, or 8320 and 8640 at 8 kHz.

For video it also starts a second viewer with startWithKeyFrame and expects no video at all, which proves the possibly partial key frame was forgotten and not replayed. The test needs <atomic> for the flag and <new> for std::bad_alloc.